Loading a saved grid column layout reads whatever sits at the layout path with no size bound. If a folder, a pipe or an oversized file stands there, it can hang, fail oddly or read a huge amount. A layout file that cannot be read sanely should simply leave the grid unchanged.

Right now CarregaColunasGrid checks only std::filesystem::exists. It then opens an ifstream, slurps the whole thing through istreambuf_iterator and bails if the stream goes bad. A directory passes the exists check. A FIFO would block the read. Nothing caps the size, so a stray multi-gigabyte file gets pulled into memory before readColumnLayout ever rejects it. The ini, settings, unit file, form stream and dataset loaders all have the same hand-rolled pattern, and they are moving to the shared platform::os::ReadRegularFile with a per-purpose limit. I'll use it here too rather than patching this copy with another is_regular_file check, which would still leave no size bound.

The call takes kLayoutFileLimit. I still need to check that this constant exists in the layout header, probably grid_layout_file.h, and that its value comfortably covers real layouts. A missing file, a non-regular file, a failed read or an over-limit file all return early, so no column is touched, as happened with a missing file before. Parsing stays inside the try, so a damaged layout still changes nothing. The filesystem, fstream and iterator includes go away. Tests should pin down four cases: a folder at the path leaves the columns untouched, an over-limit file leaves them untouched, a valid layout still restores the first marked sort, and a missing file still changes nothing.